When the clock is set back, for example when summer time ends, a day file holds the local hour 02:00 to 02:59:59 twice: first in summer time, then in winter time. Playback currently leaves it to the system which pass a row belongs to, so panes over the fold are unpredictable. The only guarantee is that loading finishes and each slot's stamp matches its local time. Playback should show the second pass at its own instants and nothing for the hour of the first pass. Every other slot should be exact, for every storing cycle and reference time.

Today `coarseStartRow` probes rows 0, 1000, 2000 and so on. It returns the first probe whose time is at or after the reference, and the last row when none is. The backward scan then walks down from that row. This relies on rows being in time order. After a fall-back they are not: a probe in the first, summer-time pass can already be at or after the reference, while rows written later in the winter pass are at or before it. The search then stops too early, and the scan fills slots from whichever pass it meets first. Apart from a reference after the fold, the current fold test only checks that each filled slot's stamp matches its local time. That documents the ambiguity rather than fixing it.

The rule I want is that, of rows standing for the same time, the one written last counts. A row is passed over if any later row in the file is at the same or an earlier time. For the backward scan this is cheap: it keeps the earliest time it has met and skips rows at or after it. The coarse search has to change so it never starts below a row that could still hold the reference time or an earlier one.

A binary search is not an option, because the rows are not monotone. A full linear scan from the end would be correct but too slow for a full day at half a second. So I keep the every-thousandth-row probes and always probe the last row too. I track the end of the last stretch between probes that may hold a row at or before the reference. Such a stretch either begins before the reference, or advances less than its row count times the group's spacing, which means the clock was set back inside it or shorter-cycle rows lie there. The scan starts at the end of that stretch, or at row 0 if there is none. There are several edge cases. A probe that does not parse as a row is skipped. A probe that cannot be read at all, because the file got shorter, sends the scan to the last row. So does a file where no probe parses, or where the last probe is still before the reference.

Because the search no longer stops at the first hit, probe counts go up. In the one-second-cycle test the probes now run 0 to 5000 plus the last row, 5400, which makes 7 instead of 5. The scan still reads 4000 down to 2000, so 2001 rows. The full day at half a second now takes 174 probes: 173 at every thousandth row plus row 172799. I rename that test to match.

I replace the fold test with one that pins the exact outcome. It records five hours from 00:30 summer time to 04:30 winter time, for the half-second, 1 s, 5 s and 1 min cycles, deleting the day file between cycles. It loads at several reference offsets: 01:50 and 02:30 summer time, 02:05 and 02:40 winter time, 03:10, and 04:29. A helper `expectSlots` takes a function from a slot's millisecond time to the expected sample number. The function returns -1 for an empty slot, which covers the first-pass hour and anything outside the recording. That needs `<functional>`.

Beyond this file, the sample clock has to keep stepping from the reading after a set-back instead of waiting until it passes the last sample. Otherwise the second pass would not be written in the first place. Auto storing must also not start a second span when the clock repeats its start time, which probably needs a look in the storing-mode code.